The credits string in the about-dialog source is wrapped differently from how the project's formatter lays out a multi-line string literal. Reformat it to match that style so formatting checks stay quiet and later edits make clean, readable changes. The displayed text must stay exactly the same.

Right now kCredits is written with the initializer starting on its own line after the equals sign. It is made of five adjacent string literals that the compiler joins into a single string, broken by "\n" because, as the comment above notes, Qt breaks a label's lines at line feeds only. This layout is not what the formatter produces. Probably clang-format with the project's settings puts the first literal right after the `=` and lines the remaining literals up under it, so the file keeps showing up as needing reformatting.

The change is whitespace only. I keep the literals and their embedded line feeds byte-for-byte the same and only move the first literal up and re-indent the rest, so the resulting string and the label's text do not change. I will not merge the literals into one long line or switch to a raw string, because that would change how the text is written or risk changing the line breaks. Nothing else in the file or elsewhere needs touching. There is no behaviour to test. The meaningful check is that the formatter leaves the file unchanged afterwards and that the credits still render on five lines.